A number format such as 0.00 "Summe" or 0.0 "mm/h" is taken for a date or time. Its letters sit in quoted or backslash-escaped text, yet values under it get read as dates instead of numbers. Letters in literal text should not make a format a date or time.

TypeOfCode strips the locale tags and lowercases the code. It then runs plain substring tests for "mm", "dd", "yy", "ss" and "hh", and after that for single "d"/"y" and "s"/"h". Quoted runs and backslash escapes are searched as well. So "Summe" supplies "mm", and "kWh Tagessumme" supplies both "mm" and "ss". Each format then comes out as a date or time. I plan to blank out literals into a second string used only for the date and time letter tests. A quoted run goes to its closing quote, or to the end if it is unclosed, and an escaped character goes with its backslash. Each literal becomes one space, so letters on either side of it cannot join into "mm". The "$" and ".0" tests stay on the full lowered code, so "\"$\" dd.mm.yyyy" remains Currency. That rule says any "$" counts.

Brackets are not literals, so "[h]" still counts. I can't drop quoted text altogether, because "\"Tag \"dd\\.mm\\.yyyy" must stay a Date and "hh:mm \"Uhr\"" a DateTime. Tests should cover the quoted, escaped and unclosed-quote cases. "0 \"Summe" has no ".0", so it is String. A workbook record test should check that 12.5 under 0.00 "Summe" reads as a number, not a date.